Applying updates from a client dataset to an application server in the same process turns every changed value into a Variant and builds a whole delta packet, which the server then takes apart again. For large change sets that cost is wasted. In-process clients should hand their changes over directly, with the same results and errors as before.

Today DeltaRowsOf builds a Variant array. For each changed record it makes a TDeltaRow, with OldValues copied into a Variant array for rows that are not inserted and NewValues holding either every value (for inserted rows) or only the differing cells (for modified rows). Nested stores are recursed into as Variant arrays as well. ApplyUpdates checks ChangeCount and then sends the packet through AppServer. I'll make DeltaRowsOf return TCellDeltaRow entries that point at the record's Values and OldValues rather than copying them, with nested changes held by field position. Delta() then converts these through DeltaRowsToVariant, so the packet it produces should be unchanged.

In ApplyUpdates I'll compute the rows once and return early when the list is empty. When the server's dispatch object offers TCellApplyTarget, I'll call ApplyCells and otherwise send the Variant packet as before. Reconcile has to take the rows that were sent, because it can no longer count on a packet being there.

The pointers are only valid while the records are not changed, so reconciling has to use them before it merges anything. Tests should show that Delta() gives the same packet as before, that the cell path and the Variant path report the same errors and commit results, and that nested changes and unmodified fields of modified rows come out correctly.